Importing a .reg-style file into our registry emulation has three problems. First, the entries are applied one at a time, so a failure halfway leaves the store partly changed. Second, the import is slow on large files, because each change costs a transaction of its own. Third, a key or value name that contains a NUL character is accepted, and it then quietly names a different key or value. In addition, each value line searches back through all earlier entries for its section, so parsing slows as files grow. I want imports applied all-or-nothing, NUL-bearing names rejected with a line error, and parsing kept linear.

At present CRegEditFile::Parse calls ParseLine for each line. When a line is not a [key], ParseLine walks entries in reverse to find the last Key or DeleteKey entry and uses it as the section for the value. For a file with many values under many keys, that rescan makes parsing quadratic. It also holds a raw pointer into the vector, which is only safe because the push_back happens after the pointer is last used. I will keep the section as an index that the caller owns: it starts at npos in Parse, and ParseLine sets it to entries.size() just before pushing each key entry. The checks then read entries[section], which survives reallocation. The existing messages stay the same: "a value must follow the [key] it belongs to" when section is still npos, and the DeleteKey message when the section is a [-key]. The header declaration needs the new parameter and a short note on what it means.

For NUL characters, the registry layer takes names up to their first NUL, so "[A\0B]" would act on A. ParseKeyLine should reject the name it pulls out from between the brackets. I put the check before the '-' prefix is handled, so it covers delete-key lines too. ParseValueLine should also reject a value name after ParseQuoted. The default "@" name is empty and passes. Each check gives its own message: "a key name cannot hold a NUL character" and "a value name cannot hold a NUL character". Both go through the usual LineError wrapping, because the callers already prefix the line.

For atomicity, Apply currently loops over entries, stops at the first failure and closes the current key. The registry layer now offers RegBeginBatch and RegEndBatch(commit). Between those two calls, this thread's calls run in one write transaction, and ending with commit false, or a commit that fails, undoes them all. Apply should begin a batch and report RegLastErrorText if that fails. It then runs the loop as before, closes the key, and calls RegEndBatch(ok). If the commit fails after every entry succeeded, that becomes the error. If an entry already failed, I keep its error and do not overwrite it with the rollback status. I prefer this to building my own undo log of old values, because the store can already roll back, and one transaction is also the cost saving I want. The header comment on Apply should now say that a failure undoes everything.

Edge cases: a value line that comes before any key still errors. The index must be set before push_back, otherwise it is off by one. A file with only comments still runs an empty batch that commits. Closing current before RegEndBatch should be fine, but the batch semantics for open handles still need a look.

Tests should cover the following. An import whose last entry fails leaves earlier keys and values absent. A clean import commits everything. Key and value names with an embedded NUL fail with the right line number and message. A value under a [-key] is still rejected. A large file with many sections parses with each value under the correct key.